The command-line tool can already print a realisation, list events and render a WAV. It cannot write an item out as sheet music or as a MIDI file that other programs open. Users want to export an item as MusicXML or as a Standard MIDI File from the command line. They want to choose one key or all twelve, and to choose how the keys progress: up, down or by fourths. They also want to write the part for a B♭, E♭ or F instrument and, optionally, to swing it. This lets the exports be scripted and checked in batch without the GUI.

Today the tool dispatches on the first argument to realise, events and render. Anything else falls through to Usage with "unknown command". The render path shows the pattern I follow here. Select parses --dir, --category, --item and --key, together with a list of extra option names the command accepts. It fills an Options object and a Selection that holds an offline world. It returns a non-negative code when it has already decided the outcome. The export logic itself belongs in an exports module, with a Request, a Build that fills an Export, and MidiFile and MusicXml serialisers. That way the GUI and a MuseScore round-trip test can share it. The CLI only has to map arguments onto a Request and write the bytes.

Several options are closed word sets: --format midi|musicxml, --keys one|all, --progression up|down|fourths and --transpose-for C|Bb|Eb|F. Rather than hand-writing four parsers, I add a small helper, Choice. It reads the option with the first word as the default and returns the word's index. If the value is not in the list, it sets a problem message naming the option and the allowed words joined by '|'. Returning the index lets me cast directly to exports::Progression and exports::Instrument. That only holds if the enum order matches the word order (kUp, kDown, fourths; C, kBb, kEb, kF), so I need to keep those aligned, and the test should cover each value. One consequence of the defaulting is that --format is effectively optional and falls back to midi, even though the usage line lists it without brackets. If several choices are bad, only the last problem is reported, which is acceptable.

--swing is a bare flag with no value, so I strip every occurrence from the argument list before Select sees it. Otherwise Select would probably treat it as an unknown option or try to pair it with a value. --out is mandatory, and an empty value gives a usage error.

The request takes category, item and key from the world's cfg after selection: cfg.Category, cfg.LastItem[cfg.Category] and cfg.Root. That way the values reflect whatever Select resolved rather than the raw strings. allKeys is true when the keys index is 1. Build can fail, for example when an item is refused. Its message then goes to stderr with the "vormina-cli: " prefix, and the exit code is 1.

For writing I use atomic_file::Write rather than a plain QFile. An interrupted export then never leaves a half-written MIDI or XML file where a batch job would pick it up. A write failure reports the path and the error and exits with 1. The usage text gains the export lines, so the help shows the command and its options.

Tests should pin the following. An invalid word for each choice yields a usage error that names the option. A missing --out is rejected. Both formats produce files. --keys all with each progression gives twelve keys in the expected order. --transpose-for shifts the written key. --swing is accepted anywhere in the argument list. A successful run exits with 0 and writes the file at the given path.